Some of the design-screen tests carry more machinery and more checks than their purpose needs. The Enter-versus-Replot check is spread across a parameterized suite with its own row type, instantiation and name generator, for what is really one behaviour tried on five boxes. The save-dialog test about refused names, extensions and preset names also does an extra ordinary save to a second file, which is not what the test is named for. I want both tests cut down to what they claim to check. Every box must still be covered, and a failure must still name the box.

Right now the Enter check is a value-parameterized gtest. `EnterRow` holds a box name and the text to type. `EnterTest` derives from `TestWithParam<EnterRow>`. `INSTANTIATE_TEST_SUITE_P(Boxes, ...)` lists five rows (Text1/330p, Text5/0, txtTurnsL1/15, txtTurnsL2/0, txtAL/4.9) and a lambda that names each instance after its box. Each instance builds one `DesignScreen` that gets Enter and another that gets a click on `cmdAccept`. It then expects the two `Now` outcomes to match, the picture to differ from the one taken before, and the worst-case label to be hidden.

I'll fold this into a single plain `TEST(EnterTest, EnterReplotsAsReplotDoes)` that loops over a local array of `std::pair<const char*, const char*>` and unpacks each entry with a structured binding. The per-box naming the lambda gave me comes back through `SCOPED_TRACE(box)`, so any failing expectation still says which box it was. The row struct, the fixture class and the instantiation all go away. I'm keeping the body otherwise identical: both screens are built inside the loop, so every row starts from a fresh `DesignScreen` and nothing carries over from the last box's typing or replot. The expectations are all `EXPECT_*`, so one box failing doesn't stop the others from running. I'm leaving alone an alternative that fixes the rows but keeps the parameterized form. That saves little, and the loop reads as what it is: one rule checked over a short table.

One side effect is that the test's full name changes. The old names looked like `Boxes/EnterTest.EnterReplotsAsReplotDoes/Text1` and now there will be one `EnterTest.EnterReplotsAsReplotDoes`. Any filter or exclusion list that names the old instances still needs a look. I should also check includes: the `std::string` use from the name generator disappears and `std::pair` appears. `<utility>` is probably already pulled in, but it's worth confirming.

In `SaveDialogTest.RefusedNamesExtensionsAndPresetNames`, the scripted `screen.dialogs.answers` queue is handed out one entry per dialog in click order. Today it holds five answers: refused, plain, the `x` path, "y", and the circuit path. One of the clicks on `cmdSaveFile` exists only to save to `x` and check that `x.TXT` exists. That is a plain successful save, which the `plain` step already covers. I'm removing that click, its `exists` check, and the `x` entry in the queue together. This is the edge case that needs care. If I dropped only the click, the one-character step would receive the `x` path instead of "y". It would then save a file, and the following `exists("y.TXT")` and `exists("y")` checks would pass for the wrong reason. With the entry and its click removed together, "y" still reaches the one-character save and the circuit path still reaches whatever follows.

Elsewhere the report CLI test is also losing its PDF-completeness helper. It's the same kind of trim, and it doesn't touch this file.

After the change, the Enter test should still pin down, for each of the five boxes, that Enter gives exactly the Replot outcome, that it redraws, and that it hides the worst-case figures. The save-dialog test should still pin down that the refused name brings up "That filename is not allowed" with nothing written, that a plain name gets ".TXT" appended and is written with its own path on the first line, and that a one-character name writes nothing. I'll run both tests and make each one fail on purpose once, to confirm the trace names the box and the queue order still lines up.